When a raster picture is embedded, every decoder (the Windows system path, BMP, PNG, JPEG) first builds its own pixel buffer. That buffer is then copied out and turned into hex text for the RTF picture group, so a large picture sits in memory two or three times at once. Decoding should put pixels straight into the place where the output picture is being built, so memory peaks at one copy.

Today decodeWithSystem makes a local Raster and allocates it to the frame's width and height. It converts the frame to 32bppBGRA, copies it one line at a time into a scratch vector, and blends each pixel onto white into raster.row(y). At the end it moves the raster into `out`. The other decoders work the same way. The picture code then writes that raster into the text, so the pixels are held again. The plan is for every decoder to take a RasterSink instead. The sink hands out a bitmap sized for the picture, and the decoder fills its rows. On the RTF side, a sink can place that bitmap where its hex digits are about to go and expand it in place, so the picture is never held twice.

For this decoder the change is small. I ask sink.bitmap(width, height), return false if nothing comes back, write through bitmap->row(y), and drop the final move. One change in behaviour: a CopyPixels failure partway through now leaves a half-filled bitmap in the sink. The sink has to discard it when decoding returns false, and I should check that it does. Tests should cover these cases. A refused bitmap (width/height over the limit) fails cleanly. A failed decode leaves the destination text unchanged. A translucent image decoded through the system path still comes out blended on white with the same pixels as before.